Opening an array object is the only way to check its header today. The constructor throws on the first problem it finds: a header shorter than 16 bytes, a wrong magic, or a field count that makes no row. It never checks the stored element type. A database checker needs the same verdicts without opening the array or stopping at a throw. It should collect every problem in the order opening checks them. It should also report, without refusing, an element type no array holds and rows that are not whole. Opening must still refuse exactly as it does now.

Right now the layout (magic 0xFFFAEEEB, flush count at 4, element type at 8, field count at 12, rows from 16) lives only in a comment, in kMagic, kFlushCountOffset and kDataStart inside the class, and in the implementation's enum of header words. The implementation reads the header words through an enum of word indices and a DecodeWord helper with a byte-swap flag. IsArrayType and ValueWidth each list the element types separately. The opening constructor is the only code that judges a header. It throws at the first failure and never looks at the type, so a bad type only shows up later, when RowSize refuses it.

A checker could construct the array and catch the exception. That would stop at the first problem, need a live database space and I/O buffer, and never see the type or a partial last row. So I want a static decoder that takes the handle, the first bytes of the space, their count and the space length, and adds problems to a collection instead of throwing. The opening constructor then throws the first refusal the decoder records. That way the messages and their order cannot drift apart. The refusals, in order, are: the corrupt message for a space shorter than the header, the not-an-array message for another marker, and the corrupt message for a field count that makes no row. An unknown element type and a row count that is not whole are only reported, because opening accepts both today and rounds the row count.

The layout constants move to a shared layout header so the checker and the repr read the same numbers. kFlushCountOffset and kDataStart stay as aliases to that header. kMagic leaves the class, so every other user of qvt_ArrayRepr::kMagic still needs a look. The new-array check on the field count should take its upper bound from the same layout header instead of INT_MAX / 8. IsArrayType and ValueWidth should share one width table. String width still comes from the string manager. Tagged streams and tables get the same treatment, so the three decoders should look alike.

Tests should give the decoder a space shorter than the header, a wrong marker, a field count below 1, an unknown type and a space with a partial row. Each case should produce the expected messages, in the expected order. A valid header should come back with its flush count, type and field count and no problems. The opening constructor should still throw the same messages for the same bad headers.